Some of the number-parsing code and the fuzz harness don't follow the project's formatting style. One-line function bodies and long calls are wrapped inconsistently. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

Right now istZiffer is written with its body on the same line as its signature, and the same goes for beginntMit in the fuzz harness. The rest of the code puts the opening brace of a function on its own line, as zufallstabelle does. The std::from_chars call in LiesZahl breaks after the structured binding's equals sign and aligns its arguments under the opening parenthesis. The pruefe call with the two beginntMit checks runs as one long line. So I'm applying the formatter's layout to all of this.

This is whitespace only. The digit range check, the std::chars_format::scientific argument, the handling of result_out_of_range and the string literals in the harness all stay exactly as they are. No tests change. The existing fuzz target and parser tests should still pass unchanged, which confirms that behaviour is untouched. Other files may need the same pass, and the formatter config probably needs a look too.